The office simulator's test harness can only point an application's settings at the simulator's classic services. The simulator also serves OPS 3.2, over plain HTTP and over HTTPS with its own certificate authority, but tests cannot reach it through the harness. A test cannot find those listeners' addresses or the CA file. It also cannot write a settings file that chooses the OPS 3.2 route for every office, trusts that authority and names the OPS service with the credentials the simulator accepts. Tests need all of this so they can exercise the new route the same way they exercise the classic one.

Today OfficeSim reads the service lines the simulator prints and keeps them as "name host" pairs in hosts. Host and Port look up that map, and WriteSettings writes only a "hosts" group, keeping the other lines of an existing file. The simulator now also announces OPS 3.2 listeners as full URLs, plus a caFile line. The old reader would put those into hosts as though they were bare host:port values, and nothing in the class exposes them.

I'll separate them as I read. Values containing "://" go into a new urls map, and the caFile line fills a caFile string. Stop has to clear both. hosts stays meaning "the hosts group", so AllHosts still returns only real services. Host should fall back to urls and strip the scheme and path, so ops32 and ops32tls work with Port as well. OpsUrl returns the plain or TLS base URL, and CaFile returns the PEM path. I'll add a Routes enum (classic or ops) and the demo consumer key and secret as public constants, because tests compare the stored settings against them. WriteSettings gains a routes argument and an optional opsUrl that defaults to the HTTPS one. It must set services/us, services/other, services/caFile, ops/url and the ops key and secret, replacing only those keys in existing groups and appending any group the file lacks. The secret is probably stored scrambled, so the test unscrambles it with ScramblePassword before comparing.

The default routes value is classic, so existing callers keep their current behaviour. A test should cover two sources of the file: the simulator writing it itself via --settings, with and without --routes new and --plain-ops, and the fixture's WriteSettings for each route. In every case it should check the route keys, the CA path, the OPS URL, the key, the unscrambled secret and hosts/maker. It should also check that the CA file disappears once the simulator stops.